The zip reader tests still write extracted entries through stdio. They open the destination with fopen from a narrow path and close it with fclose. The extraction sink no longer holds a FILE pointer. It now holds the project's platform file handle, so that the callers streaming XAPK entries to disk can create files from wide paths through the platform layer. The tests need to follow that. They should open and close sink destinations through the native platform and check for an invalid handle rather than null. The same cases should still be covered: CRC mismatch, cancellation, and a full disk.

The reader's tests build an ExtractSink and hand it to extractToCallback together with extractSinkWrite. Today they get the destination with std::fopen(path(...).c_str(), "wb"), assert that it is not nullptr, and fclose it once extraction returns. The sink's file member is changing from a FILE pointer to a FileHandle that defaults to kInvalidFile. The header now includes the platform header. The new XAPK extraction code creates destinations through the platform's createFile and closes them through its closeFile. As a result, the tests would no longer compile against the new member type. They would also exercise a write path that production no longer uses.

I'll move each test onto nativePlatform().createFile with wpath(...) and compare the result against kInvalidFile. Closing goes through nativePlatform().closeFile. I use nativePlatform() rather than the platform() accessor the production code calls. The test fixture already uses the native side, and I want real files on disk, because some assertions read them back with fs::file_size. Keeping a FILE* inside the tests and converting it would hide the thing under test, which is that extractSinkWrite writes correctly through the handle.

The cases stay the same. In the running-CRC test, the handle is closed before ASSERT_TRUE(ok) is checked, so a failed extraction never leaks it. The patched-byte test still expects DataMismatch with the whole entry written and a CRC that differs. In the cancellation test, one chunk of kZipChunkSize is written before Rejected. A sink whose flag is already set writes nothing, and out2.bin must exist with size zero, which shows that createFile truncates or creates the file just as "wb" did. That early sink has no handle assertion today, and I leave it as it is.

The full-disk case needs care. It opens /dev/full through createFile with the wide literal L"/dev/full", and it runs only when the handle is valid. On systems without that device the test body is skipped, as it was before. Where the device exists, the write must fail, extractToCallback must report Rejected, and fewer bytes than the content size must have been written. This depends on extractSinkWrite treating a short or failed platform write as fatal. I still need to check the sink's implementation for that.

Beyond these tests, anything else that fills in ExtractSink.file has to change the same way. That probably includes the new XAPK source and extract code and any remaining installer callers, which I should search for. What the tests must pin down is unchanged by the handle switch: the bytes and CRC stay correct, a bad CRC is still detected, cancellation stops promptly, and write errors still abort.